The step-during-a-run test only checks where a step ends up. It never checks what state the run is in while the step's move is still under way. A user needs Stop to reach a step that is still moving, so the test should confirm the run reports itself as moving partway through the step and not only after it settles.

Today the test issues the second step with Settle(RunRequest::Step). That drives the request straight through to the end, and the test then checks only the final Pose and GoCursor. So a step that skipped the moving state, or reported it wrongly, would still pass. What matters to a user is that a step in flight can still be stopped, and the final pose cannot tell us that.

I'm splitting the settle into three stages. First I issue Request(RunRequest::Step, clock.now + 50) so the clock stops partway through the move. Then I read Flags() and expect (true, false, false), meaning the run is moving and Stop would reach it. Then PumpToIdle() finishes the step. The existing end assertions, pose (1500, 1200, 0) and cursor (2, SteppingGo), stay unchanged. The 50 is probably short enough to land before the move finishes, but that is worth checking against the move's duration. I also need to check that the other two flags in the tuple mean what I expect here.